Replay recordings are loaded while the session script is parsed, and that happens inside the sensor's process. Today a broken recording can take the sensor down or make it try to allocate an absurd amount of memory. A frame file in a symlink loop or without permission makes the existence check throw. A huge or sparse background file is trusted as a square frame however large it is. A later frame of the wrong size is only caught after its buffer is allocated. Each of these should come back as an ordinary script error, with its line number and a clear reason, and never as an exception.

Right now LoadReplayClip walks image_1.bmp, image_2.bmp and so on, and calls std::filesystem::exists without an error_code. A symlink loop or a directory it cannot look into therefore throws, and because the parser runs in the sensor's process, that exception ends the sensor. ReadFrame only asks for the file size when it reads the first frame, the background, which happens while clip.width is 0. It passes that size to SquareFrameSideOfDump with no upper limit. A sparse file the size of a 2^20-pixel-square dump would then set the clip dimensions, and the next vector allocation would ask for about a terabyte. For later frames it never checks the size at all. It allocates width×height and lets ReadFrameDump find out that the file is wrong.

I will move the size lookup into a small helper that reports through an error_code, and call it for every frame, not only the background. The background's size gets an upper bound before it becomes a side. The bound is the dump size of a kMaxReplaySide square, and kMaxReplaySide is a new constant equal to kSensorHeight, because a larger square could never be shown in the camera window. Anything above the bound, or anything that is not a square dump, is refused, and the message names the limit. Every frame, the background included, is then compared with FrameDumpBytes(width, height) before anything is allocated. ReadFrameDump still checks as well, because the file can change between the two checks. I prefer comparing sizes up front to reading a header or a partial file. It is cheap, and it does not depend on the reader behaving well on hostile input. The loop's exists call also takes an error_code now. An error there is reported as "cannot read" followed by the path. Only an honest "not there" ends the frame sequence.

The header comment on LoadReplayClip needs to describe the new refusals and promise that it never throws. The script parser probably already turns a LoadReplayClip failure into a message with the line number. The parser tests suggest it does for "cannot read", but that path needs a look.

Tests should go through ParseSessionScript with a replay line and expect "line 2:" plus the reason in each of these cases: a self-referencing symlink frame, a directory symlink that loops back on itself, a sparse background sized for a 2^20 square, a sparse terabyte shot frame next to a 320 background (the message should state the expected 102520 bytes), and a background one size step past kMaxReplaySide, whose message should say "of at most 1224 x 1224".